The simulated packet driver keeps no bookkeeping a test can inspect, so a leak goes unnoticed: a binding left on the open list, a read left queued after its handle closed, a packet allocated and never freed, or an IRP that is never completed. I want the driver to answer a control request with its own counts: bindings open and created, reads pending, packets queued, allocated and freed, and IRPs dispatched and still outstanding. A driver test can then open and close bindings with reads and packets in flight and check that everything returns to where it started.

Today every path in the driver ends an IRP with a direct IoCompleteRequest: the Complete helper, the batch of satisfied reads that SendPacket completes after dropping g_lock, and the immediate read in StartRead. Packets are allocated in SendPacket and freed in three places: FreePackets, the overflow trim when a queue passes SIM_MAX_QUEUED_PACKETS, and StartRead when a queued packet satisfies a read at once. Pending reads enter in StartRead and leave through TakePendingRead or CancelRead. Nothing counts any of this, so a test cannot tell whether closing a binding with a pending read and queued packets gives everything back.

I want one place that every completion passes through. So I put a small CompleteIrp wrapper that counts and then completes, and I route Complete, the SendPacket loop and the StartRead fast path through it. On the other side, each dispatch routine (create, cleanup, close, read, write and device control) counts on entry. The IRP counters change outside g_lock, and completions happen after the lock is dropped, so they must be updated atomically. The bindings-created, reads-pending and packets-allocated counts change only under g_lock, so plain increments are enough there. Frees happen at several sites, probably not all under the lock, so the freed counter is atomic too. Bindings open and packets queued need no counters of their own. The handler can walk g_opens under the lock, count the entries and add up each packetCount.

The awkward edge is the pending-read count around cancellation. TakePendingRead unlinks the IRP and reinitialises its entry before it tries to clear the cancel routine. If that fails, CancelRead still runs on an IRP that is already off the list. Unlinking an entry that points only to itself does no harm, but decrementing twice would. So CancelRead checks IsListEmpty on the entry and decrements only when the IRP was still queued. TakePendingRead decrements when it removes the entry, whoever ends up completing the IRP.

The counters request is itself a dispatched IRP that has not completed while its answer is built. So the outstanding figure is dispatched minus completed minus one. Because the request only needs a non-null binding, it can go over a handle that was never bound to an adapter. That is convenient, because a test can ask for the counts without disturbing the bindings it is watching. The handler rejects an output buffer smaller than the structure and zeroes the structure before filling it. The locked counts are read under g_lock, and the atomic ones after it is released.

The output structure and the control code need a shared header that the driver and the tests both include. The user-mode test fixture needs a helper that issues the request and checks that the returned length equals the structure size.

The test should record the counts first and expect nothing outstanding. It then opens a second binding, binds it and starts a read that stays pending. It opens a third handle that is never bound and expects two more bindings open and created, one pending read and one outstanding IRP. Three sends follow. The first fills the read, and the others queue on both bindings, so five more packets are queued and none are pending. After the extra handles close and the first binding drains its three packets, the test expects the open bindings back at their starting count, nothing pending or queued, allocated equal to freed, and no outstanding IRPs.